The run view still counts a folder inside the workspace as one of its files, so a folder's address opens its listing. Its Chromium switches also leave shared workers on and dedicated workers loading by the newer path. The run view should accept real files only, with both turned off.

Today isWorkspaceFile, for a local file with no host, resolves the local path and checks only that it lies inside baseDir. A directory passes that check, and loading it gives a generated listing, which is not a workspace file. I keep the resolved path in a local and also require that QFileInfo does not report it as a directory. Probably mayLoad and other callers rely on this check, so they pick up the change; that still needs a look. A path that does not exist is not a directory, so it is handled as before.

For workers, I add two switches to runViewChromiumSwitches: one that disables the SharedWorker Blink feature and one that disables the PlzDedicatedWorker feature. There is a catch. Chromium reads only the last switch of a given name, so if the environment already sets either feature list, a second copy would drop the user's entries. webEngineFlags therefore has to merge our entries into any existing list, with no duplicates. A test should feed it flags with Foo and Bar,PlzDedicatedWorker and check that each switch appears exactly once, with the lists joined.